Pitching a voice up (ratio above 1) costs far more per output frame than playing at or below the sample's pitch. Each widened-kernel tap lands between table points and needs its own position arithmetic and interpolation weight. I want the pitched-up path to be much cheaper, with the anti-aliasing cutoff staying essentially where it is.

Above ratio 1, renderChunk widens the kernel by the ratio itself. It walks each side's taps with a fixed-point position counted in 1/65536 of a table point, stepping by phases / ratio. Each tap therefore gets its own table index and fractional weight, and the position has to be clamped at the kernel's end. That per-tap work is what makes the path slow. If the distance between taps were a whole number of table points, every tap on one side would share the same fractional weight. The inner loop would then reduce to a fixed pointer stride.

So I widen by kPhases / stride instead of by the ratio, where stride is kPhases / ratio truncated. Truncation makes the effective scale slightly larger than the ratio. The cutoff drops a bit further than it needs to, at most 1/64, which still keeps aliasing out, whereas rounding the other way would let some through. Rounding the ratio itself or keeping per-tap weights are the obvious alternatives, but neither gives one shared weight per side. I clamp the ratio to kMaxRatio before dividing, so the stride never falls below kPhases / kMaxRatio.

The reach calculation has to use the same rounded scale, or the window will miss the outermost taps. The end clamp gives way to per-side tap counts that stop at the kernel's end. The header comment describing the widening also needs updating. Tests should check that reach covers every tap, that the stride is whole for awkward ratios, that the cutoff lands within the stated 1/64, and that output still does not depend on block boundaries.